The command-line reader tools only work on Linux. The session hard-wires a QSettings store and an evdev keyboard. When no keyboard device is saved, it uses an empty path. When saving fails, the error message points at $XDG_CONFIG_HOME or ~/.config. On Windows this means wedge readers get no device by default and the advice about where settings live is wrong. The CLI should use the platform's own user settings, default keyboard device and settings location, so that it works on Windows as it does on Linux.

Right now LinkSession owns a platform::QSettingsStore by value and a platform::EvdevKeyboard for USB readers. The constructor reads the saved wedge keyboard path and falls back to an empty string. SaveIfAsked prints a message naming $XDG_CONFIG_HOME or ~/.config when app_.SaveSettings() fails. Each of these bakes in Linux or Qt. The window program's OvitraProgram has the same empty-string fallback for device_keyboard_, so both need the same fix.

I'll hold the store as a std::unique_ptr<platform::SettingsStore> from platform::OpenUserSettings(), declared first so it is built before app_, which takes *store_. I'll swap the evdev keyboard for platform::ReaderKeyboard. The keyboard fallback becomes platform::kDefaultKeyboardDevice: declared in the character-device header, empty in the POSIX source, and the filter driver's device on Windows. Falling back to a platform constant, rather than branching on _WIN32 in the CLI, keeps both programs in step. The failure message uses platform::kUserSettingsPlace, so each platform names its own place. I still need to check that this constant exists in user_settings.h. An explicitly saved empty keyboard path stays empty, because value_or only applies when nothing is stored.

Port lookup changes alongside. ComPortNumbering::PathFor falls back to SystemComPath when nothing is recorded. NumberFor tries SystemComNumber first, and NumberForName tries it right after ParseComName. The OpenPort test therefore can't hard-code "COM7". It should build the expected message from SystemComPath(7), or "COM7" where there is none. It also gains cases for refused time-outs and queue sizes, which must report "Can't SetCommTimeouts" and "Can't SetupComm".